The main form's header still declares forwarding methods for order handling (issuing orders, order mode, panel refresh, selected units, zone clicks, unit removal) and for lobby work (own user id, creating a game room, sending the game result). These duplicate what the orders panel and lobby screen already provide. Callers should reach those objects directly so each concern has a single public home.

Today TfrmMain declares IssueOrder, IssueOrderRecord, EnterOrderMode, UpdateInfoPanels, SelectedUnit, surfaceZoneClick and brmRemoveUnit. Their comment says they are the order records, the order mode, the panels' refresh, the selected units, the zone click and a unit leaving the game. The orders themselves live in TOrdersPanel, which Orders() already exposes. OwnUserId, CreateNewGameRoom and SendGameResult sit next to lobby(), which returns TLobbyScreen. Keeping both paths means two public doorways for the same work, and the main form's interface keeps growing. I drop these declarations and have callers go through FOrders/Orders() and FLobbyScreen/lobby() instead.

The call sites have to move. That covers the window order sink, RefreshAfterImpulse, EndGame, the surrender and remove-player handlers, CloseGame, the setup screen's OnNewGameRoom hook and StartGame's first zone click. Those files then need to include OrdersPanel.h and LobbyScreen.h. The solo-game test now calls Main.Orders().surfaceZoneClick. I still need to check where brmRemoveUnit is called, probably by the game engine's callbacks or by computer players, and check any remaining definitions of these methods in other source files. The existing test should still show the order mode returning to 0 and the move record landing in the orders buffer.